The embedded browser view and the program's own transfers can end up using different proxies, because today an empty proxy setting hands the choice to the desktop's settings. The page should go through the same proxy the transfers use for the web application's address. When no proxy applies, desktop settings should be ignored.

Today `BrowserSettings::proxyUrl` documents that an empty value means the browser falls back to the system's proxy settings. `fillBrowserSettings` fills the folders and user agent from the `AppEnvironment` and turns the sandbox off in test mode, but it does not pick a proxy. The transfer library decides its proxy on its own. So on a desktop whose proxy configuration differs from what the transfer library picks, the page and the transfers can reach the web application by different routes. Filling the proxy from the desktop's settings would still leave two separate decision paths that could disagree. Instead I ask the transfer library which proxy it would choose for the web application's address and put that into `proxyUrl`. The browser then follows the same decision.

That also changes what empty means. It has to mean "no proxy, whatever the desktop says." Otherwise an empty result from the transfer library would quietly let the browser use the desktop proxy again. The code that applies the settings to the web view probably needs a look so that an empty `proxyUrl` sets no proxy explicitly rather than falling back to the default. The header comments for `proxyUrl` and `fillBrowserSettings` should say this. A test should check two things. First, `fillBrowserSettings` yields the same proxy the transfer library reports for the application's address. Second, it yields an empty string when that library chooses none, even if a desktop proxy is configured.